Saving a large projects file is slower than it should be. Building the projects text walks every task's values once just to estimate the buffer size. Each value is then scanned several times to decide whether it needs escaping, and copied through a temporary before being written out. The save should take roughly one pass over the data, and the text it produces must stay byte-for-byte the same so that existing files still load.

Today `ValueNeedsEscape` checks for `kPrefix` with `starts_with`, then loops over the value looking for CR, LF, NUL and caret. For task fields it also runs a separate `find` for `kEndMarker` and checks the suffix `kHeaderWord`. `ProjectsText` first sums every name, category, date, description and notes size to reserve space. For each task field it then calls `StoredView`, which runs `ValueNeedsEscape` and, only when the value needs escaping, `AppendStoredValue` into a scratch string, and `WriteCaretRecord` copies that again. A typical value is therefore read several times. I plan to fold the per-character checks into a single loop that looks up a constexpr 256-entry table of kind bits: break, caret, and marker start. The `find` for the end marker then runs only when a marker-start character was seen. The prefix test becomes a direct comparison of the first two characters. That only matches the old check if `kPrefix` is two characters long, and that the table's `'E'` entry matches the first character of `kEndMarker`, both of which I need to confirm.

In `ProjectsText` I drop the sizing pass for a guess based on counts. I also write each task record straight into `out`, using `AppendStoredValue` and literal separators in place of `StoredView` and `WriteCaretRecord`. This relies on task-field values never carrying a bare caret after escaping, so `WriteCaretRecord` would have had nothing to double; I still need to check that assumption. A test should compare the output with what the current code gives for values that:
- are empty;
- contain carets, CR, LF or NUL;
- start with the prefix;
- contain the end marker or only its first letter;
- end with the header word;
- belong to both done and not-done tasks.